The lexer is slower than it needs to be. A token is a large object, and each one is built and then copied or moved through optional wrappers on its way out of the scanner, into the one-token lookahead, and back out again. The per-byte loops that track line, column and position also do more work than they should. I want lexing to be faster while producing exactly the same tokens, spans, line/column positions and errors, including the same peek/next behaviour at the end of the input.

Right now `scan()` returns `std::optional<Token>`, `word()` returns a `Token`, and `make_token` builds a whole `Token` from an `std::optional<Literal>` argument. `peek()` is out of line and caches its result in an `std::optional<Token>` member. A token carries its type, start, length, lexeme, an optional literal and a span. So every token probably goes through one or more full constructions or moves: one into the optional, one into `peek_token_`, and one more out through `next()`. The optional wrapping around several return paths also likely defeats copy elision.

I'll have `scan` and `word` fill a caller-owned `Token&` and return a bool, with false meaning the end of input. `make_token` becomes two overloads that write into `out` and return true, so a scan path can just return it. The overload without a literal then builds no optional at all. The lookahead becomes a plain `Token peek_token_` plus a `peeked_` flag, scanned in place, and `peek()` moves inline. Because `out` is reused, `make_token` must reset `literal`, or a literal from an earlier token would leak into a later one. `next()` has to return the peeked token first and clear the flag. `drop_peeked()` only clears the flag. At the end, `peek()` rescans each time, so `scan` must keep returning false once the input is done. In the source file, `advance_while` and `walk_to` will count in locals rather than in member fields, because a store to a member could alias the text's bytes. Every caller of `scan`, `word` and `make_token` needs updating.

Tests should pin down a few things. `peek()` followed by `next()` must give the identical token. A literal-less token after a number must have no literal. `peek()` at the end must stay null and `next()` must stay empty. Line and column must be correct across newlines and multibyte characters. `current_` must be right when `advance_while` stops on a failing byte.